The indicator now publishes its own properties in Designer, grouped under TOrvelLiquidIndicator, but the step that records every property with the form still reads the designable wrapper's list. After a placement or a colour change, the form should store exactly the indicator's published properties, so saved .ui files and the property editor match the control.

Today storeAllPropertiesWithForm looks up the Designer property sheet for the widget and walks OrvelDesignableIndicator::staticMetaObject from its propertyOffset to propertyCount, marking each matching sheet entry as changed. The properties Designer should record now appear to live on TOrvelLiquidIndicator itself: the tests expect the group to be named after that class and its types to be QColor, QPixmap and QString. If OrvelDesignableIndicator still derives from it and declares nothing of its own, its offset probably equals its count, so the loop would store nothing. Walking TOrvelLiquidIndicator's meta-object fixes that, and propertyOffset still keeps QObject and QWidget properties out.

The include has to follow, from the wrapper's header to OrvelLiquidIndicator.h. The plugin now calls this function after placement and after each colour-changing signal, so a test should check that a scheme change leaves every published property, the new colours included, marked as changed in the sheet and written to the .ui.